The offline script checker keeps its own hardcoded list of record names that each game script must contain, apart from the game's own startup checks. The two lists can drift apart, so a script the checker passes can still fail fatally when the game loads it. I want one place that lists the required kinds, used by both the game and the checker, covering kinds a stage needs only sometimes.

Right now the checker's main builds a local Need table by hand. It lists seven names for cosas.scr, METRALLETA_UP for Disparos.scr, six for DSpecial.scr and CAMICACE for movement.scr. The game has its own checks, such as CompruebaTiposDSpecial, and a separate stage check, CompruebaTiposFase, for kinds needed only in some stages. Nothing ties these together. One sign of that is that the DSpecial check is also what reports a missing EXPLOSION_GRANDE, which is a cosas record. I plan to put a table of required kinds in game/requeridos.h, with the script each kind belongs to and a way to get that script's file name. The checker will loop over this table and look in the set that matches the script. The game will get a single CompruebaTiposScript that takes the script as an argument, replacing the per-script functions, with only a forward declaration of ScriptTipos added to the header.

The tests have to follow the new split. The check that reads the DSpecial script should still fail and name MISIL_LATERAL_UP. The bomb test should pass the DSpecial check once all six special kinds exist. After the big explosion is deleted, it should expect the Cosas check to fail and name EXPLOSION_GRANDE, because that record belongs to cosas. Every other caller of the old function probably still needs a look.